The symbol tests check the filled 2×2 grid glyph only by asking that it carry about a quarter more ink than the outlined grid. A glyph that is merely a thicker outline, or one drawn larger or shifted, would pass that check while looking wrong beside its outlined twin.

The filled grid should be pinned down as four solid tiles covering the same footprint as the outlined grid. There should be a clear gap between the tiles. That way the two variants line up when the view swaps between them.

The check on the app glyph not reading as an empty box should stand as its own test.

Right now one test, AnAppIsNoEmptyBoxAndTheFilledGridIsFilled, covers two unrelated things. The first is that the "app" symbol shares less than half the check box outline's ink and is inked at pixel 24,24, where the box is clear. The second is the single assertion that inkedPixels of "square.grid.2x2.fill" exceeds that of "square.grid.2x2" times 5/4.

The ink-count comparison says nothing about shape or placement. A fill that is offset, oversized, or that closes the gutters between tiles would satisfy it. So I am splitting the test. The app part keeps its own name, AnAppIsNoEmptyBox. The grid gets a test that describes what the filled glyph should actually look like.

For placement I need the bounding box of inked pixels. I am adding a small helper, inkedBox, that ORs a 1×1 QRect for every pixel with alpha above 128. This matches the threshold inkedPixels probably uses.

I take the outlined grid's box as the footprint, and I first assert it is wider than 20 pixels. That way a blank or broken render fails loudly instead of making the later checks vacuous. The filled glyph's box must then match on each edge within one pixel. That allows for antialiasing differences without allowing a resized or shifted shape.

For the tiles, I sample four points at 0.22 and 0.78 of the footprint in each direction. I map fractions with from + qRound(fraction*(length-1)) so the ends land on the first and last inked columns. At those points the outlined grid must be fully clear, since they are the holes of its cells. The filled grid must be fully opaque there, alpha 255, because a tile's middle should be solid, not just partly covered.

Then I walk the full middle column and middle row of the footprint. Every pixel of the filled glyph along them must have alpha below 64. This pins the cross-shaped gutter between the four tiles, which is what keeps the glyph reading as a grid and not as one square.

I keep the original ink ratio check as a coarse sanity bound alongside these checks. The 0.22 and 0.78 fractions assume tile interiors land there for a typical stroke width. If the glyph's geometry changes, those fractions may need a look.

The test relies on std::abs, so the file needs <cstdlib> or <cmath> available, which is probably already the case. QRect also needs to be reachable through the Qt includes.